When a query selects two tables' fields and both have a field of the same name (for example Select A.*, B.* over a join), only the first one gets its table's name in front. The later one keeps its bare name. It cannot be reached as Table.Field, which Jet-style code expects. Every field that shares a name should be qualified by its own table.

In DescribeColumns, each column is checked against every other name, case-insensitively. If it has a match, it is renamed in place to table + '.' + name. The rename happens in the same pass as the detection. So once the first 紹介番号 becomes 紹介状.紹介番号, the later column no longer matches anything and stays bare. The result depends on the order of the columns, which is the bug. I want detection finished before any name changes. I'll fill a per-column flag vector over the pairs j > i, marking both sides when they match. Then a second loop renames only the flagged columns. Keeping a copy of the original names would also work. The flags are simpler, and each pair is compared once instead of twice.

Edge cases: three or more columns with one name are all flagged. A column whose sqlite3_column_table_name is null keeps its bare name. Unique names are untouched. A test should join two linked tables that share a key and select A.*, B.*. It should check FieldName at both positions, 紹介状.紹介番号 and 紹介状追加.紹介番号. It should also check that Field can be looked up by each qualified name, including a Null from the left join's missing side.